Several source lines run past the project's line-length limit, including the reservation subquery in the SQL that `DeskMapStore::Tiles` builds. The wanted outcome is code that fits the limit and reads cleanly, so formatter checks and reviews stay quiet. The SQL text and runtime behaviour must stay exactly as they are.

`Tiles` builds one query from adjacent string literals. It joins DESK to DESKSORT, to the open OPENDESK row, and to the earliest valid ORDERDISHES reservation, picked by a correlated subquery with LIMIT 1. The `%3` placeholder adds an optional reservation-day filter and `%4` takes the desk list. The literal that carries the subquery's WHERE clause is too long. I want to re-split it so the subquery's WHERE sits on its own line, ORDER BY … LIMIT 1 sits on the next, and the outer WHERE follows on that same line.

The only real risk is the glue between literals. Each split has to keep exactly one space at the joins so that the concatenated string comes out byte-for-byte identical. The `%3` fragment must stay glued to `:valid2` with no stray space, and the trailing spaces before `WHERE`/`ORDER BY` must be kept. The `.arg` order must not change either. Other files get the same purely cosmetic treatment: long `QVERIFY` calls are wrapped, an empty anonymous namespace is dropped, and `DishListItem` fields are set one by one. No new test is needed. The existing desk-map tests, such as the one that checks a reserved desk shows `ReserveName`, should keep passing and confirm the query still means the same thing.